The "KOMA" notice and error boxes are not placed relative to the game's window. On a multi-monitor setup they can open on a different screen from the game. Each box should open centred on the screen that holds the game's window, so the player sees it where they are looking.

Today ShowNotice and ShowErrorBox take only the text, so the box cannot know which screen the game is on. It probably ends up wherever the default placement puts it, and with more than one monitor that may not be where the game is. The form already calls ShowErrorBox from Guarded. It will also call it from the deferred radio-button press report, and both can pass the form's own screen(). I add an optional QScreen* that defaults to nullptr, which falls back to the primary screen. That keeps the existing callers compiling, and I don't have to pass a whole parent widget when only the screen is wanted. The implementation file also has to do the centring, so I need to check how the box's geometry is computed before it is shown.

Edge cases: a null screen means the primary screen, and both boxes must centre in the same way. The "できた!!!!" notice caller should probably pass the form's screen as well. The X tests, which now can run a real window manager, could check that the box's centre lies on the game's screen.